In the test AParentOfAnotherVisualGetsTheEditorToo, the loop that looks for a TrueColor visual other than the screen's default recomputes the default visual's ID for every candidate. That makes the condition long and harder to read. The test should behave exactly as it does now, only read more plainly.

The test asks XGetVisualInfo for visuals matching the wanted screen, depth and class. It then walks the list until it finds one whose visualid differs from the default visual, and keeps that entry's Visual pointer. Today the comparison calls XVisualIDFromVisual(DefaultVisual(display, wanted.screen)) on every pass. The value cannot change inside the loop, so repeating the call only adds noise to a line that is already long.

I will compute the default visual's ID once before the loop, in a const VisualID, and compare each visualid against it. I am not touching the search order, the early exit when other is set, the XFree of the list, or the assertion message about the server offering only one TrueColor visual, so what the test checks stays the same. A similar tidy-up probably fits the Close() method elsewhere, which I am splitting into an early return and a named body pointer. No new test is needed. The existing one should pass or fail exactly as before.